When a shop file is restored twice within the same second, the second restore keeps the current file aside under the same name the first one used. That overwrites the earlier kept-aside copy. Every file set aside before a restore should survive with its own name, so that no earlier state is lost.

In ShopBackups::restore, when the shop file exists, the copy set aside is named from the shop's base name plus "-before-restore-" and a timestamp. The timestamp uses the format yyyyMMdd-HHmmss, so its precision is one second. Two restores in the same second, for example scripted ones or a quick retry, produce the same aside path. The second then lands on the first file, or on its "-wal" companion, because the -wal goes along under the matching name when it cannot be folded.

My plan is to keep the timestamp stem and, only on a collision, append "-2", "-3" and so on, checking both the .mdb and its "-wal" path. This keeps the common name unchanged and readable. Adding milliseconds would still leave a collision possible and would change every name. The check and the later rename are not atomic, but the running-lock already serializes restores against one another. A test should restore twice with the same `now` and confirm both aside files exist. It should also cover the case where only a stray "-wal" with the plain name exists.